Two desktop benchmarks, the plain move-event timing and the move-event-during-export timing, each set up their stroke driver with the same block of code. That block finds the plate view, sets a 128-pixel brush, fits a 1280 x 960 picture into the plate's base view frame, and maps stroke coordinates into that rectangle. Because the block is duplicated, a change to brush size or picture mapping in one benchmark can quietly drift from the other. Both benchmarks should build their strokes from one shared definition so their measurements stay comparable.

Right now `move_event_desktop_us` and `move_event_during_export_us` each look up the `canvas::PlateView` child of the window and take its `CanvasModel`. Each sets the painting's linesize to 128, computes `shown` with `canvas::fitRect` against `QSizeF(1280, 960)`, and builds a `fixture::StrokeDriver` whose lambda scales x and y from 1280 x 960 picture coordinates into `shown`. The copies are identical today. The export benchmark is meant to be compared against the plain one, though, so any divergence would skew the comparison without anyone noticing.

I'll move this setup into a small file-local helper that takes a `desktop::DesktopWindow&` and returns the `StrokeDriver` by value. A comment will say it produces strokes of a 128-pixel brush over the window's 1280 x 960 picture. I prefer that to a benchmark fixture class or a shared `Desktop` method. The rest of the setup differs between the two benchmarks, since the export one first calls `dosketch()` and processes events. A function that only needs the window keeps that ordering intact, because each benchmark calls it at the same point it builds the driver today.

Returning by value assumes `StrokeDriver` can be moved or copied out of the helper, or that copy elision covers it. If it holds non-movable state, the helper won't compile, so I'll check its definition. The lambda captures `shown` by value, so the driver holds no reference to the helper's locals. Behaviour should stay the same, and I'll confirm it by running both benchmarks and seeing that their iteration counts and units are unchanged.